Calls back into the board from the monitor thread can hang or misbehave. When an alert from the monitor reaches the supervisor and its handler stops the monitor, changes "MonitorEnable", requests removal or destroys the board, the monitor thread ends up waiting for itself, or for a board mutex whose holder is waiting for that thread. A monitor that was abandoned after its stop time-out can also keep writing the board's status while the next monitor starts. Every board operation should be callable from such a callback without hanging. Tests also need to see and shorten the waits involved.

Today the monitor thread takes no lock. The comment justifies this by saying the supervisor touches m_LastStatus, m_StatusText and the rest only after the thread has ended. _StopMonitor calls EndThread and then waits on tsiWaitForDestroyThread for CKvMonitorThread::m_EndWaitMs, which is 5000. If that wait fails, it parks the thread in m_pEndingMonitor, and a later _StartMonitor or the destruction path waits for it again. That holds only while every caller is some other thread. The monitor raises Inform and other alerts, and a supervisor can react to those synchronously on the monitor thread. A Stop reached that way waits for the calling thread itself, runs out the full time-out, and leaves a thread that can never be reaped from there. Shutdown loops _StopMonitor and in the end waits ZEL_WAIT_INFINITE on its own thread. A second trap is the board mutex. The supervisor's Stop holds m_BoardMutex while it waits for the monitor, and a callback on that monitor that wants the same mutex blocks until that 5000 ms wait runs out. The "given up" case is also not really lockless: a thread abandoned after 5000 ms still runs StatusEvent and writes m_LastStatus and m_FirstStatusEvent while a restart or Reset touches them.

My fix is to know which thread I am on. CKvMonitorThread::Run records itself and its board in thread_locals. A stop on the thread's own monitor only tells it to end and returns. A start on that thread finds its own thread still ending and fails rather than waiting. A destruction of its own board is deferred: EndsOnOwnThread marks the end as owed, and when the loop returns, MonitorEnded completes it through OwnThreadDone. That call may delete the thread object too, so Run copies m_pBoard before making it. ReapEndingMonitor recognises this one case, where the ending thread is the caller and owes the board's end, and deletes it without waiting.

For the mutex deadlock I considered dropping the board mutex around the wait. That would reopen the races it serialises. Instead, the holder announces which monitor it is waiting for in m_WaitedMonitor and calls Nudge. LockBoard passes a give-up test, so that very monitor thread is refused at once and the operation answers its failure code. CZelMutex::Lock gains that give-up overload. Unlock moves to notify_all, because a waiter that gives up must not swallow the only wake-up meant for another waiter.

The status records go under a new std::mutex, m_MonitorLock, along with m_pMonitorThread and m_pEndingMonitor. The monitor updates them only while m_pMonitorThread is still itself, so a thread that was told to end or was abandoned leaves them alone. I split the text building into BuildStatusText and copy the text out before Inform. Inform can re-enter Stop, which takes m_MonitorLock, and std::mutex is not recursive, so no alert may be raised while it is held.

Elsewhere, the header needs the declarations and the contract written down. The destructor and Shutdown share one EndMonitors, which stops the monitor and reaps any ending one without limit. Reset probably has to take m_MonitorLock for m_FirstStatusEvent. The fixed m_EndWaitMs goes; tests probably set it, and they get a replaceable KvWaits record instead. Through it they can observe the time-outs and expire a wait at once: KV_MUTEX_TIMEOUT_MS for the board and state mutexes, KV_MONITOR_END_TIMEOUT_MS for a stop, infinite for destruction. Where the base class calls EndsOnOwnThread still needs a look.

Tests should pin down several cases. A Stop from an alert callback returns promptly and the thread then ends. A Start from that callback fails. A board destroyed from its own monitor's callback is actually torn down once the thread ends. A monitor wanting the board mutex while the holder waits for it is refused rather than blocked. Each wait receives the expected time-out. An abandoned monitor no longer changes the last status.